The settings dialog has no access to the desk's video-server client, so it cannot use the client for its camera list or live frame. Any request the archive viewer has in flight on that client should end when the operator opens settings, so the two don't collide.

Today DoSettingsDlg shows the main window and calls ExecSettingsDlg with the document, whether the window was hidden, and the webcam. The video-server client now lives in the desk's photos next to the webcam, reached through VI(), and the archive viewer uses it in server mode to ask for recorded frames. The settings dialog needs that same client to list cameras and fetch a live frame. So I pass VI() to ExecSettingsDlg as a further argument rather than having the dialog build a second client. That means its signature has to change wherever it is declared.

Before the dialog opens, I check that VI() is non-null and Active() and then call BreakAll(). That ends any frame the viewer asked for, so the dialog starts on a clear client. After the dialog closes, ApplyCameraSources runs ApplyVideoServer. It may restart the session if the server, login or password changed. A test should check that an active client's pending requests are broken when the dialog opens, and that a null or inactive client is left alone.